GPU-accumulated GMM and fMLLR statistics drift from the CPU's because they are summed differently. Make them match the CPU exactly. Keep adapters that lack double-precision shaders usable for scoring, with their statistics then accumulated on the CPU, and log that this happens.

Today the fMLLR pipelines keep two A/B kernels, ab_uncached and ab_cached, alongside gemm. The GPU context records the adapter name, cpu_adapter and the binding limits, but nothing about double precision. The GPU sums statistics its own way, so they only come close to the CPU's. To make them equal, the kernels have to accumulate in double precision, and fMLLR has to sum each chunk from zero and then add the chunks in order, as fmllr_chunk_positions does on the CPU. A single double-precision A/B kernel probably replaces the two variants, so FmllrPipelines ends up with just ab and gemm.

Not every adapter has shaderFloat64. Device selection records the feature per candidate and enables it on the device. GpuContext then needs a float64 flag that the accumulation entry points check before they take the GPU path. I keep such adapters for scoring rather than rejecting them. Tests should force without_float64 and check that the CPU is used and the INFO line is logged. They should also check that GPU and CPU statistics are bit-identical across several chunks.